The file logger gives callers no way to know whether a line actually reached the log file. A line can be lost when the file fails to open or the disk is full, and that goes unnoticed. Callers need to learn when a line was not written, so they can report it or fall back.

CFileLogger::write takes a line, opens the file if needed and writes the attach line, then hands the text to output, which appends a newline when the line has none. Both return void, so every failure vanishes. The log could not be opened, the write came up short, or the flush failed on a full disk, and in each case the caller goes on as if the line were logged. I want write to return false when the line did not land. I thread the result through by making output return bool too. The comment should state the cases: an open failure, which is retried with the next line, and a failed write or flush.

A bool is enough here. Throwing would punish callers who don't care. Keeping the error in a member for later checks would let it go stale across lines. The open failure must not latch: isOpen still reports m_Logfile, and the next write tries to open again. Callers of write need a look, since the bool is new. Tests should pin down three things: true on a normal write, false when the path cannot be opened, and a later successful write after the path becomes usable.